A headless acquisition run gives no way to watch the measurement while it happens. All you get is the stderr progress output and the data file once the run finishes. The desktop program is gaining a live view, and `varnello-cli acquire` should offer the same view over the network, opted into with `--serve [ADDR:]PORT`. Without an address it should be reachable from this computer only. Users need to supply or get an access token (`--token-file`, `--token-always`) and optionally HTTPS (`--cert`, `--key`). A server that cannot start must refuse the run cleanly and leave nothing behind.

Today `RunAcquire` ignores SIGXFSZ, then builds an `AcquireKeeping` for `args.out`. That object refuses a second run on the same output, or a run with no journal when one was not declined. Next it sets up the run with its sleep hook and journal and reports progress to stderr. `AcquireArgs` carries only count, exposure, progress, journal and output settings, so nothing lets anyone watch the panel values while the cycles run. The headless run is gaining `SetHandOverObserver`, which takes a callback of `const AcquisitionContext&` invoked at the end of every hand-over. That hook is the natural place for a live view to take its snapshot, so the CLI only needs to own a server and pass its observer in.

I will keep the server's options in a `LiveServeOptions` member of `AcquireArgs` and wire the new options straight into it. Everything stays behind `VMF_HAVE_LIVE_VIEW`, so builds without the feature keep exactly today's command line. The `LiveServe` object is created before `AcquireKeeping`. If `Start` fails, the command prints the error and returns `kExitUsage`, and at that point no journal or output file has been reserved. Starting it after the keeping would mean cleaning up a reserved output on refusal, which is needless. On success, any notice and the URL go to stderr, as the rest of the messages do. Declaring `live` before `run` also means the run is destroyed first, so the observer probably never outlives the server it points into.

The observer is installed only when `--serve` was given. An empty `listen` leaves the run exactly as it is now, with no observer and no server. The header says the observer must not wait, so whatever `LiveServe::Observer()` does at each hand-over has to stay non-blocking. That needs a look in the live code rather than an assumption here. I am unsure whether the notice and the URL can both be empty, so each one is printed only when it is non-empty. The token, certificate and address parsing all belong to `LiveServe`, not to this command.

A test should pin down three things. A `--serve` that fails to start exits with the usage code and leaves no output or journal file. A run without `--serve` behaves as before. A served run prints the live view line on stderr, and the observer is called once per hand-over.